Several view and dialog test files each define their own small fake of the main frame or of a document observer. One file has a status-only frame, another has a frame that records status, coordinates and background colour, and another has a counting view. They are near-identical copies that drift apart. Each test file also holds a few tiny tests that split what is really one scenario. The fakes should live in one shared place that all these tests include. The pick tests should reuse that frame and group related checks. This removes duplication and keeps the fakes consistent when the frame interface changes.

In the pick tests the anonymous namespace defines CStatusFrame, a CFrameServices subclass. It reports a non-white background, says display lists are used, and stores status and coordinate text. The widget tests define CRecordingFrame, which is almost the same except that it exposes a settable white flag. The layer combo tests have a CCountingView observer that counts updates and invalidations. These are copies of one idea, so any change to CFrameServices has to be fixed in each file. I want them in a shared support header next to RecordingPrompter and TestView. The pick fixture's frame member then becomes CRecordingFrame, and the combo test switches to the shared counting observer.

I'd rather share the richer recording frame than the status-only one. The widget tests need the white flag, and the pick tests only read status and coordinates, so the fuller fake works for both. Its white flag default has to stay false so that background checks keep their current outcome. The widget test that sets the flag should assign true rather than 1, which suggests the shared flag is probably a bool. The widget test file also no longer needs to include FrameServices directly.

While I'm here, the two pick tests about hidden layers and about deselecting can become one test. Both click on entities in a freshly made view, so the deselect check can follow the hidden-layer check. The comment should keep the reason that a click on the only selected entity empties the selection. The assertions themselves do not change. The test should still pin down that a hidden layer gives an empty pick list, that making it visible picks entity 2, and that a second click on the current pick clears the selection.